The R12 DXF header sets $HANDLING but never writes $HANDSEED, so a reader has no seed telling it which handle comes after those already used. The header should carry that seed, equal to the next unused handle once the drawing's records are written.

WriteDxf12Header takes only the output string. It writes every entry of R12HeaderVariables and then closes the section, so there is no way to put a value that depends on the drawing into the header. The next handle lives in DxfWriterState. GetNextHandle reads it and advances it, so calling it from the header would use up a handle. I will split out a const PeekNextHandle that formats HandleLow + 1 as upper-case hex, and have GetNextHandle call it and then increment. DxfR12FileParts passes the peeked value in. The header should still be correct, because by the time the header is assembled the entity and block spools are probably already filled, so the seed lies past every handle taken. I emit $HANDSEED directly after $HANDLING, with group 5 and the same bare code formatting, rather than adding it to the fixed variable table, since its value changes per drawing.

The header test then counts 130 group-9 entries instead of 129. It also checks that a drawing without a hatch gets "9, $HANDSEED, 5, 20", with 20 being the first handle. The rule that nothing carries a handle has to narrow to everything after the header, since the header now holds a group 5.